When a settings profile is saved by a Windows editor as "Unicode" (UTF-16 with a byte order mark), its port and server host are not read. Such files should load like any other, because users do create them this way.

The profile reader probably takes every file's bytes as UTF-8, keeping any non-UTF-8 bytes as they are. A UTF-16 file therefore reads as text with a NUL byte between characters. Section and key names such as port and ipserver never match, so the settings dialog falls back to its defaults. Reading is being taught to recognise a UTF-16 byte order mark, in little- or big-endian order, and decode the file unit for unit. Writing has to return the file in the same encoding, and it has to refuse a file it cannot write back in its own encoding, such as UTF-32 or UTF-16 with an odd last byte. Otherwise the file would end up mixing two encodings.

In this settings test I add one load_data row. It holds a little-endian UTF-16 file with a byte order mark and CRLF line ends, written in the [Form] section with lower-case keys, because that is what a Windows editor produces. The row expects port 6003 and host zp.local. It pins down the user-visible result: the dialog reads both fields from such a file. The detailed encoding cases belong in the profile-file tests.